The planner's own code (options, search, look-ahead players, opponent models, command-line entry) lives in the global namespace, while the value model already sits in `planner`. Types like `PlannerOptions` or `Planner` could collide with other libraries linked in. Everything the planner declares should belong to one namespace, consistently.

Today this header declares `PlannerOptions`, the search's functions such as `ahead_in_last_end` and `decision_seed`, and the rest of the planner at global scope. It refers to the value model through `planner::ValueNet`. The same split runs through the opponent-model header and source, the rollout players, and the planner source, which write `planner::shipped_value_net`, `planner::value_chances`, `planner::VALUE_CLASSES` and so on. Global names like `Planner` or `known_opponents` risk clashes and read oddly next to the qualified value-model names.

I'll wrap each header and its source in `namespace planner` and drop the now-redundant `planner::` qualifiers. Simulator types such as `GAMESTATE` and `SimulatorApi` stay outside, since they come from the simulator. `main` cannot live in a namespace, so its body moves into an anonymous-namespace function inside `planner`, and a global `main` forwards to it. The anonymous `namespace {}` blocks already in the sources simply nest inside. The headers and sources must agree, or the definitions become new global overloads and the build fails at link time. Any callers elsewhere, such as tests or tools that name these functions unqualified, still need a look and probably need qualifying. Beyond compiling and linking, behaviour should not change, so the existing tests passing with the same decisions is the check.